When someone changes their catalogue and then leaves the program with Exit, no copy of the database is kept. Their only safety net is a backup they remember to take by hand from the backup window. Closing after a change should leave a fresh automatic backup behind, and older automatic copies should be thinned so the backup folder does not keep growing. Closing after only looking around should copy nothing. The backup window's option for rolling automatic backups should turn this off. All of it should happen silently, with no messages on the way out.

Today the backup store is used from the backup window and from the headless backup commands. Leaving the main window by its Exit button (cmdButton7) closes the database and nothing more, so `App().HasDb()` goes false without any copy taken. The store already knows how to take a backup, list entries with their kind, time and item count, and report surplus copies. What is missing is a hook at close that uses these. It should run only when the session actually wrote something, and only while the rolling option in the backup window is on.

I plan to take the backup through the program's own open connection, by passing the live database to `BackupStore::Backup` with the automatic kind, and then call `Thin`. The alternative the store suggests is copying the file from disk. But at close the program still holds the file, and copying through the connection reflects what that connection has written. The new benchmark measures exactly that pair, backup then thin, so both stay cheap on the way out. To decide whether anything changed, I probably need a change count or a dirty flag on the connection. A session that only browsed must not produce a copy. The rolling setting is stored by the backup window, so the close path has to read that same setting. Errors at this point should not raise dialogs, because the user is leaving.

The test needs a realistic history, so I seed fourteen dated automatic copies from 400 to 413 days back. Those fall well outside any reasonable keep window, so thinning has something to remove. I then drive the real startup sequence and press Exit through a small helper that runs some work in between. The test pins several outcomes. A session with no work adds no entry. A session with one insert leaves a newest entry of kind Automatic, taken within a minute of now, holding 2 items (the single seeded item plus the insert). That proves the copy was taken after the write. The list ends up shorter than the seeded count plus one, and `BackupStore::Surplus` of what remains is empty, so thinning ran against the same rules it reports.

Finally, the test clicks `chkRolling` in a backup window, closes it, deletes rows in another session and exits. The entry count must not move. The message history must stay empty throughout, which pins the rule that closing is silent. The main window is deleted explicitly after each run, so the next start begins clean.